The link class that opens and identifies the device's serial port has grown a second job: it also holds all the handling of a "busy line", where the device keeps sending a record stream nobody reads. That includes the process-wide record of how long a stream may still be owed, the wait bound, the retry on a late echo, the read-and-drop wait for quiet, and the check for unasked data. This makes the link hard to read and change. The busy-line handling should live on its own, and opening, identifying, busy-line reporting and wait bounds must behave exactly as before.

Today DeviceLink carries the whole busy-line policy. The source file has a file-level atomic s_nStreamOwedMs, a CtrlFrameText helper, the static BusyBoundMs and NoteStreamOwedMs, a private BusyWait struct (bound, elapsed timer, whether signal_LineBusy was sent, whether the echo retry was used), a Quiet enum, kStreamBytes at 256, the looping IdentifyWhenQuiet overload, WaitQuiet with its own QEventLoop and quiet timer, and HearsUnasked. OpenSerialPort builds one BusyWait and passes it to every IdentifyWhenQuiet call it makes. That way the bound and the "said once" flag cover the whole open and not each port. The public IdentifyWhenQuiet makes a fresh one per call.

All of this is one piece of state with one purpose, and it is spread across the link's header and source. I want to move it into a class of its own, BusyLine, built over a DeviceLink. One object stands for one busy wait. Its Identify(nWindowMs) replaces the overload, KeptBusy() reports a line that never fell quiet, and HearsUnasked() replaces the member. The stream-owed record and the bound go with it as BusyLine::NoteStreamOwedMs and the bound calculation, because the bound only matters to the busy wait.

I could keep the helpers as private members and only tidy them, but the state would still sit in the link's header. Passing the port, flags and signal in as parameters would make a long, fragile interface. BusyLine needs the link's port, RunWaitLoop, the abort flags, m_sLastReply, m_error and signal_LineBusy. So I make it a friend of DeviceLink, which keeps the link's public surface as it is. The link keeps m_bLineKeptBusy. It takes the value from KeptBusy() after each Identify, so LineKeptBusy() reads the same as before.

The ordering has to stay the same. OpenSerialPort still resets m_bLineKeptBusy first and builds one BusyLine before the loops, so the elapsed bound and the single signal_LineBusy still span the saved port and the scan. When a port is kept busy, it sets m_bLineKeptBusy and returns false, as now. The preconditions that sat at the HearsUnasked call site were a non-empty last reply, a device not gone and an open port. They now have to be checked inside BusyLine::HearsUnasked, or busy ports would be listed wrongly. The bound must still clamp a noted stream to nBusyMaxMs and fall back to it when nothing is noted. m_bInBusyWait and m_bBusyWaitAborted probably stay on the link, because aborts come in through it. I still need to check that they are set the same way from the new class.

Several other places change along with this. The header drops BusyBoundMs, NoteStreamOwedMs, BusyWait, Quiet, kStreamBytes, WaitQuiet and the overload, gains the friend declaration, and gets a shorter class comment that points at the new class. LogExport calls BusyLine::NoteStreamOwedMs, and the reliability test resets through BusyLine instead of DeviceLink and includes the new header. Any other caller of the removed statics needs a look, and the new source probably has to be added to the build.

Since behaviour should not change, the existing reliability rows are the main check. A test should pin down several things. A device still streaming from an abandoned export is waited out and then identified. A line that never falls quiet fails with the KeepsSending message and sets LineKeptBusy. An echo that arrives after data is asked again only once. signal_LineBusy fires once per open even across ports. The bound follows the noted stream length, capped at nBusyMaxMs. Resetting the noted stream to zero between rows must keep the rows independent.